Detection now runs on JPEG frames decoded at a fraction of their size. That keeps measuring cheap, but any picture written from such a frame comes out small. The full-size picture should be available whenever the sink asks for one. A frame nobody asks about should never pay for a full decode, and a frame that is asked about should be decoded only once.

Today FrameHandoff keeps three slots, each with bytes and a Frame that views them. Publish copies the frame into the filling slot, and Run passes slot.frame straight to sink_.ProcessFrame. Once a frame is decoded at scale > 1, the sink sees only the reduced picture and has no route back to the JPEG. The capture side can copy the compressed bytes into the slot, and the handoff can record the whole width and height. The measuring thread then gets a FullFrameSource hung on frame.full, which decodes lazily through a decoder the owner supplies. The decoder is optional, so callers that construct FrameHandoff with only a sink keep compiling.

I could decode the whole picture eagerly on the capture thread. That would cost a full decode for every frame, and it is exactly the cost the scaled decode avoids. So the whole picture is decoded at the first FullFrame call and cached. A tried_ flag makes a failed decode also return the cached empty result rather than retry. Publish has to clear frame.full, because a caller may pass in a stale pointer. Run resets the source before and after ProcessFrame so that no pointer to a slot outlives its work. Frames at scale 1, or published without a decoder, get no source. The test should cover several things: full-size frames arrive with full null, FullSize reports the published size, repeated asks decode once, unasked frames never decode, and each decode reads its own frame's source bytes.